Stepping a spin edit past the end of int misbehaves. In a field without a range (minimum equal to maximum), pressing up at 2147483647 or down at -2147483648 should stay put. In a ranged field it should stop at the bound. Today int overflow breaks this.

Today TSpinEdit::Step just calls SetValue(Value() + delta). In int arithmetic, at 2147483647 with delta +1 this is signed overflow. That is undefined behaviour and in practice wraps to the far end. For a field with a real range, SetValue probably clamps to the bounds, so a result that is already in int is fine there. But the overflowed sum reaches SetValue as a huge negative number and can land at the wrong bound, for example 1 instead of 99. A field whose minimum equals its maximum has no range to fall back on, so the wrap shows straight through. I'll do the sum in long long and clamp it to the int limits before handing it to SetValue. Range clamping then keeps working as before. Clamping inside Value() or special-casing the unbounded field would spread the fix around for no gain.

The test should pin down each end for both kinds of field. An unbounded field typed at 2147483647 stays there on up, and one at -2147483648 stays there on down. One step short of each end reaches the end exactly. A -5..5 field holds at 5 and -5. A 1..99 field typed at the int extremes shows 99 on up and 1 on down.